The test JPEG writer can give a picture an Exif orientation, but not a shooting date. Tests for ordering an album by shooting date therefore have no JPEG sources that carry a date. I want test JPEGs to be able to hold a DateTimeOriginal-style taken time, with or without an orientation, in their APP1 Exif segment. Then the publish ordering can be tested, and so can the check that received pictures no longer carry Exif.

Right now `encodeJpeg` always builds its Exif bytes with `exifBlock(options.exifOrientation, options.exifBigEndian)`. `encodeInto` writes the APP1 marker only when `options.exifOrientation > 0`. A taken date has no place to go. The readers are being taught to pull `taken` out of Exif, and the new CLI test sets `o.exifTaken` next to `o.exifOrientation = 1`. So the options need an `exifTaken` string, and `JpegOptions` probably needs that field. The shared TestPictures support already deals in taken dates for HEIC (`HeicOptions::taken`), so it probably offers a way to build a segment that holds both orientation and date. I plan to include that header and call `exifSegment(options.exifOrientation, options.exifTaken)` rather than write a second Exif builder here.

Only when `exifTaken` is non-empty do I switch to `exifSegment`. Otherwise I keep the old `exifBlock` path, so existing tests, including the big-endian ones, get the same bytes as before. The marker condition also becomes true when only a date is given, even with orientation 0. One open point: `exifSegment` takes no endianness, so `exifBigEndian` is silently ignored when a date is set. That is acceptable for now. The CLI test checks the effect end to end: sorting by date, with undated pictures after dated ones, and no APP1 segment, "Exif" text or date string left in the received files.